Log lines from the task-cloning functions name the function by the compiler's own spelling of its signature. That text is long, depends on the compiler, and is not what the library's callers know the operation as. Each line should instead carry a stable, caller-facing operation name such as "clonePropertyExceptChildrenAndLinkToOtherProject(toProject:)", and still keep the file and line.

Both clone helpers, clonePropertyExceptChildrenAndLinkToOtherProject and cloneSingleTaskPropertyExceptChildrenAndLinkToOtherProjectForZozProjectMembers, build their location with LogLocation::from(std::source_location::current()). That puts function_name() into every warning they pass along, which is the compiler's mangled-looking signature text with namespaces and parameter types. A test can't match on it reliably, and a reader can't link it to the operation they called. A named constructor on LogLocation now exists. It takes the operation text and fills in file and line from source_location::current() as a default argument, so those still point at the call site. I switch both helpers to it and spell their names in the labelled style the other clone entry points use, such as "(toProject:memberIds:)".

The operation must outlive the location. Both names are string literals, so that holds. For the test, I pin that a warning from clonePropertyExceptChildrenAndLinkToOtherProject contains ").(clonePropertyExceptChildrenAndLinkToOtherProject(toProject:)).(#" exactly once, next to the existing "[warning]" count.